Long lists repaint too slowly. Every row redraws the same small things from scratch: icon tiles, trailing arrows, tag chips and status pills. Each one fills antialiased paths and lays out a symbol, even though it looks the same in every row. The boxes that already come from cached renderings also lose time, because each lookup first formats several numbers into a text key, and that costs more than drawing the cached pixels. Scrolling and hovering over these lists should feel smooth again. The output must stay the same at any sub-pixel position, at integer device pixel ratios and at the screen's DPI.

Today drawCornered builds its cache key on every call. It starts with QStringLiteral("vesk-cornered:%1:").arg(scale). It then appends either the rect's width and height (the whole-rendering case) or the stretched size and the corner (the pieces case), formatted with more arg calls, and then the caller's key. drawFramedBox, which feeds it, formats the name, radius, inset, lineWidth and both colours as hex. So every box painted pays for several number-to-text conversions and temporary strings, only to hash the result and compare it in QPixmapCache. Nothing ever reads these keys. I can append the values' bytes directly instead. A small appendRaw helper reinterprets a trivially copyable value as QChars. A static_assert makes sure its size is a whole number of QChars. The key then only holds exact bits, and stray NULs are fine in a QString.

Each key keeps a fixed-length layout so that keys cannot run into each other. In drawFramedBox the key is the name, a colon, three floats and two QRgb. The part after the name is fixed-length, so different names still give different keys. Narrowing radius, inset and lineWidth to float could in principle make two nearly equal radii collide. Those radii would draw the same anyway, so I accept that. In drawCornered the fixed prefix is followed by four qint32 values: scale, width, height, and the corner. For the whole-rendering case I put -1 in the corner slot. A whole rendering and a stretched one of the same size then cannot share an entry. I reserve capacity up front to avoid reallocating.

The small symbols need something drawCornered cannot give them. It takes an integer QRect, but an icon tile sits at (height() - iconSize) / 2 and can land on half a pixel. So I want a separate entry point that caches a rendering for a QRectF. The pixmap is drawn at an integer origin one pixel above and left of the rect, with a pixel of margin for antialiasing. The rect's offset within that pixel becomes part of the key, in 64ths, along with its width and height in 64ths, the scale and the logical DPI. The image copies the target's logical DPI, so point-sized symbol fonts come out at the same size. When the painter is not on whole device pixels, I skip the cache and call paint directly. That covers a non-integer device pixel ratio, a transform beyond scaling, a scale different from the ratio, or a fractional translation.

The other callers have to move. The preview kind icon, the format badge, the related row's tile and its arrow go through the new function. Their keys must carry everything that changes the pixels: colours, the symbol name, and the dark flag where fillMaterial depends on the theme, which is why the theme is passed in explicitly. The hovered arrow moves with its animation, so I leave it uncached. Its offsets would probably just fill the cache. Tag chips and the bring-back pill are capsules with integer rects, so they go through drawCornered with a corner of half the height plus two.

The edge cases are empty rects (return early), a painter with no device (DPI 0, ratio 1), and rounding of 64ths that land exactly on half.

A test should check several things. Distinct radius, inset, line width, colour or name give distinct keys, and a whole rendering never collides with the pieces of the same size. The cached drawing matches a direct paint pixel for pixel at fractional offsets and at scale 1 and 2. Rotated or fractionally scaled painters fall back to painting directly.